The scripted test user ignores every cursor the program sets. Tests cannot tell whether a list's filling reads its rows under the wait cursor, shows the arrow while a message box is up, and leaves the arrow behind afterwards. These are the cursor rules the list fillings and record writes should keep.

Today ScriptedUser::setCursor is an empty override. Whatever the program asks for is lost, so a test cannot ask which cursor is in force. I want to keep the last cursor set and expose it through a const cursor() accessor that starts at Cursor::Arrow. The program may set the cursor from a thread other than the script thread. So I hold it in a std::atomic<ui::Cursor> instead of taking the existing mutex m_. That keeps cursor() cheap to call from inside a box service or a browse callback while other locks are held. It needs the atomic header.

A test should wrap the box service so that it records the cursor at each box. Callbacks should note it during reading and ResetFromView, and in the pauses between script steps. Every reading and every from-view call should see Wait. Every box, the pauses and the end should see Arrow. The unfiltered list and the one whose filter is reported at its start should both be covered.